The CSS we generate for glyph styles loses things a document asks for. A font family this system doesn't have vanishes, when it should still be named for reading systems that do have it. Overlines, now read from OpenDocument, never reach the text decoration. Lowercase and capitalize transforms aren't turned into CSS case mappings. Fix all three, with one decoration declaration for all lines and capitals winning when case mappings clash. A family name that can't sit safely inside a quoted CSS string must produce no font-family declaration at all.

In CssDescriber::DescribeFont the family is named only when c_.fonts->GetBestFontMatch finds a face, and it goes through c_.sheet.AddFont. When nothing matches, the family probably goes unnamed, so an EPUB reader that has "Nowhere Grotesk Pro" is never told to use it. I want to keep the document's name whenever no local face is found. It is followed by the generic family of the face that stands in here, and the font is not embedded. Writing a document string into a quoted CSS string needs a guard. I'll add an IsNameable check in the anonymous namespace. It rejects control characters, DEL, both quote kinds, backslash, braces, semicolon and '<', and any name longer than 200 characters. A failing name gets no declaration. I'm not trying to escape it.

DescribeLines currently handles only underline and strikethrough, through a chain of conditionals. Adding GlyphInt::Overline to that chain would multiply the cases. So I'll loop over underline, overline and line-through in that order and build the keyword list as I go. The line is double only when every present line is double, because CSS draws all its lines in one style. The result is still a single text-decoration declaration.

Case mapping needs care in DescribeOpenType. CAPS already becomes text-transform:uppercase. OpenTypeAtt gains LOWR and CAPW, which the OpenDocument reader now produces from text-transform. These still need a look so they map to lowercase and capitalize. None of these markers may reach font-feature-settings, and CAPS must win when it appears with another case marker.

The tests pin down these cases. A missing family keeps its quoted name followed by a comma. The hostile name "X'; } body { color:red" yields no font-family. Overline plus underline gives exactly "text-decoration:underline overline;" and no second text-decoration. LOWR and CAPW map correctly, and LOWR with CAPS gives uppercase with no trace of "LOWR".